The summary line after loading word lists counts every read source as a "Liste", including installed packages. A package that is merely a list of names contributes no words but still inflates the count. The summary should count a package only when it actually yielded words. Once packages are involved, it should say "Quelle"/"Quellen" rather than "Liste"/"Listen", so the count the user sees is honest.

Right now `zusammenfassung` takes `bericht.gelesene_listen()` as the count and writes it with " Liste" or " Listen" after the word total. That count includes every read entry of kind `Quellenart::paket`. A package that delivered nothing, such as one that only names other lists, still adds one. I'll take the read packages back out of `gelesene_listen()` and then add back only those with `woerter > 0`. That way I don't have to touch `gelesene_listen()` itself, which probably has other callers that want the raw count.

If at least one package is counted, the noun becomes "Quelle"/"Quellen", because calling a package a list would be wrong. With no packages the wording stays exactly as it is now. The singular/plural check and the "übergangen" suffix keep their current logic.

Tests should cover three cases. A package with zero words must not raise the number. A package with words must switch the noun. Exactly one counted source must give the singular form.